Meshes loaded from .X files are split into per-material subsets, but the materials' colours never reach the graphics side in a form it can use. Each file material should come through with its face colour as diffuse, specular and emissive as opaque colours, no ambient, its specular power and its texture file name, so meshes render with their authored look.

An XMesh material stores a face colour with alpha, a power, specular and emissive colours with only three components, and a texture file name. The graphics Material instead takes diffuse, ambient, specular and emissive as four-component colours plus a power. The conversion has to fill each specular and emissive alpha with 1 so they count as opaque. Ambient has no source in the file, so it stays zero rather than copying diffuse, which would quietly brighten meshes under ambient light. The face colour's own alpha passes through unchanged as diffuse. The texture name travels next to the Material instead of inside it, because loading textures is a separate step with its own handles.

I'm putting the check into the existing subset test and renaming it to cover both behaviours. That test already builds an XMesh, and materials follow subsets by index. It should use distinct values in every field: face colour {1,2,3,4}, power 5, specular {6,7,8}, emissive {9,10,11}. That way a swapped field, a missing alpha or a misplaced power shows up. It should also assert that "t.bmp" comes through as the texture file name. Material probably needs an equality operator for the comparison, which still needs a look.